Switching between individual and common settings is fragile. Copying can stop halfway and leave a partial folder. The per-user folder is deleted outright, so the switch cannot be undone. Unsaved settings in memory are not carried over. Whether the program folder is writable decides where common settings go. Each switch should either complete with every settings file for both languages or change nothing, and it should be reversible.

Today `Folders` carries an `isWritable` callback. `commonTarget()` uses it to fall back to the program folder when there is no common data folder. `copyToCommon()` copies the current configuration's files with no target argument, and `deleteFolder` removes the per-user folder for good. A write failure midway leaves a half-filled common place. The settings still in memory never reach the target. The writability probe also lets the program folder take over silently.

I will drop `isWritable` and `commonTarget()`. `copyToCommon(target)` will take its target from the caller and fill it with the individual files plus `writeCurrentSettings`, covering all files of both languages, or leave it untouched. `removeFolder` will send the per-user folder to the trash instead of deleting it. Without a common folder, the initial "Config" folder becomes the common place, and an unwritable target should probably report that administrator rights are needed. A test should confirm that a click with no common folder lands `MyAppDataPath` on `folders.initial`. It should run against a private HOME and XDG_DATA_HOME so the trash stays inside the test's own folders.